In the rel-pos attention CPU test, the single-line `if (!host) EXPECT_EQ(...)` puts a gtest assertion macro in an unbraced if body. This can trip compiler warnings about dangling else or ambiguous bodies, and it goes against brace style. It should become a braced block that behaves the same.

In RelPosCpuDeclinesQuantisedKeysAndBadGrids, the loop over host versus non-host builds attention_rel_pos_args_t. When it is not the host path, it checks that cpu_attention_rel_pos on cpu.context->backend returns KR_STATUS_INVALID_ARGUMENT. Then it asserts success from either generic_attention_rel_pos or run_op with OP_ATTENTION_REL_POS. The EXPECT_EQ macro expands to a statement with its own internal if/else. Used as an unbraced if body, it can set off -Wdangling-else-style warnings on some compilers, and lint rules that require braces will flag it.

The fix is to wrap the body in braces. The condition, the expected status and the ASSERT_EQ that follows stay exactly as they are, so the test's meaning does not change. I considered rewriting it as a ternary or some other restructuring, but there is no reason to. No other code depends on this, and no new test is needed. The existing test should simply still pass and compile cleanly.